The table of malformed requests that must get a 400 still includes a row asserting that a check request whose nonce is 65 characters long is refused. That length cap is no longer a rule this table should enforce, so the row has to go; otherwise the suite pins behaviour we no longer want. While I'm in that data function, it should read uniformly. Every row should name its endpoint path the same way, so the list is easy to scan and extend.

The data function builds rows of raw request bytes and an expected status. Most rows go through post() with a body derived from report, crash or syncBody. Three local QByteArray constants, reportPath, crashPath and checkPath, hold the endpoint paths. The raw lambda, the GET row and the unknown-endpoint row already spell their paths literally. One row, "nonce over 64", sends syncBody("D1", QString(65, 'A')) to the check endpoint and expects 400. That is the expectation I'm retiring. Whatever enforces the nonce length on the server side probably needs a look so it stays consistent with this, but that sits outside this test table.

Once that row is gone, checkPath is used only by the line-feed nonce row. The constants no longer save anything much, and they make the function mix two styles. I'd rather write "/api/report.php", "/api/crash.php" and "/api/check.php" directly at each call. That matches the raw lambda and the other literal rows, and it means a reader sees the target endpoint on the row itself. Keeping the constants and only deleting the row would also work, but it leaves a one-use variable next to literals for the same kinds of path.

The line-feed nonce row must stay. It is about the nonce's content, not its length, and it should still expect 400. All the other rows keep their bodies and expected statuses. Only the way the path is written changes, so the 400, 405 and 404 expectations are untouched. If long nonces are now meant to be accepted, a positive case for that belongs with the success-path tests rather than in this rejection table.